The header comment of the pump device_action latency benchmark still says the request path runs on just the request's thread and the CAN transport's thread. The dispatcher now hands each request to a task on the runtime's pool, so the comment misdescribes what each sample measures, especially on one core. It should match the real path.

The header comment says the measured latency runs from the request's arrival at the dispatcher to its SendInterfaceData frame reaching a bus subscriber. That subscriber stands in for the CAN transport and runs as a coroutine on its own thread. The comment also says that on one core the request's thread and the transport's share the core, so each sample includes one switch. The dispatcher probably now hands the request to a task on the runtime's pool, so a third thread is involved. On a single core each sample then pays two switches, not one, and anyone reading the median or the 99th percentile would misjudge the cost.

I am only rewording the comment. I name the pool handoff in the path description and change the single-core note to cover the request's thread, the pool's and the transport's, with the switches from one to the next. The measured endpoints and the reported percentiles stay as they are. I still need to check that the benchmark body actually drives requests through the pool's dispatch path. If it does, there is nothing new to test.